The on-screen screenshot test for the offline export/import structure windows carries its own copy of the setup that several other screenshot tests repeat. It fakes a C: drive in a temporary folder, installs a Qt desktop, grabs the form while checking that every visible control lies inside the window, and saves the picture to the build folder. Each copy drifts a little from the others and makes the tests harder to keep in line. I want this test to use the same shared on-screen support as the others, and to take its elapsed-time text from the shared place.

Today `render` builds a `QTemporaryDir` and a `platform::Drive` for letter C by hand, marks it fixed, and installs it with `platform::setDrives`. It restores the real table with `platform::reloadDrives()` at the end. It then creates a `ui::qt::QtDesktop`, installs it and turns off quit-on-end. Inside the zero-timer it pumps events five times, grabs the `FormWindow` and expects each visible control's rectangle, mapped to the window, to lie within the window's size. After the modal show it writes the image next to the application directory under `../`. The interpretation, options and main-window screenshot tests have near-identical code for the same steps, so I am pulling it into the shared `support/OnScreen.h` helpers and using `TempDrive`.

The fake C: drive becomes a `testing_support::TempDrive`. It probably installs and restores the drive table itself, which is why the explicit `reloadDrives()` call can go. I still need to confirm that it restores the table on destruction, so later tests don't see a stale C:. The desktop becomes `testing_support::QtDesk`, built with no Greek-buttons argument as before. The grab, the event pumping and the containment check collapse into `grabForm(desk, win)`. The write to the build folder becomes `saveShot(shot, fileName)`. I keep `ui::setDesktop(nullptr)` because nothing here shows the helper clearing it. The old code skipped the grab when `desk.window(win)` was null, which left `shot` null so that `ASSERT_FALSE(shot.isNull())` fails. I should check that `grabForm` behaves the same way and doesn't dereference a missing window. The options test keeps an extra parent-relative check on top of `grabForm`. This window only needs the window-relative check, so no extra loop is needed here.

The Qt, QDir and gtest includes can go once they are no longer used directly. `QTimer` and `QImage` are still used, and I expect them to arrive through `OnScreen.h`. That should be verified, or the build will tell me.

The running-export case formats its elapsed-time label with `offline::ClockText(75)`. The elapsed-time formatting now lives in `basGlobal::ElapsedTimeText` from `shared/Progress.h`, so the test calls that. The test should still produce a non-null shot for each language and flag any control that spills outside the window. The elapsed label should show the same text for 75 seconds as it did before.